When an undo or redo makes pages come or go, the refresh record only says "rebuild everything". The editor then throws away every view, including lines whose layout did not change. The record should carry a separate "pages changed" signal, so the page tree can follow the document instead of being rebuilt. The tests should expect and check that signal.

Today the buffer replayed during undo and redo sets documentAllRefresh whenever documentDidUpdateDocument and documentDidUpdatePages come in. That is the only document-level page signal the fixture sees. The editor drain used to call recreateAllSubViews on every page in pagesRefresh that was still in the document and had a page view. It is moving to updatePageViews, which keeps line views that are laid out as before, so it needs a way to learn that pages came or went. I'm adding documentPagesRefresh to the controller and to RecordedRefresh, and it has to be copied in copyOf and counted in isEmpty. Another option is to keep folding page changes into documentAllRefresh, but that would force a full rebuild and lose the point of updatePageViews.

In this test file, the Fixture's flag helper needs a "docpages" entry. The case that updates document and pages should now expect "all docpages", which assumes the buffer sets both flags there. That still needs a check in the buffer code. The RecordsDuringUndoAndRedoOnly test must also assert that documentPagesRefresh stays false outside undo and redo, the same as documentAllRefresh.